Status text in notice boxes, section title chips and tonal buttons is drawn on a wash of its own colour over the card, but the status colours are only checked for readability against plain surfaces. In some themes the coloured text on its own wash can fall below comfortable contrast. The wash should be lighter and the same everywhere it is drawn: style sheet, painted badges in item delegates, and the contrast test. Then the status colours, including the primary text colour, can be tuned once to read on that exact wash in every theme.

The style sheet builds three kinds of rule from a status ink on a tinted background: the tonal QPushButton kinds, the notice-* boxes, and the QLabel section chip. Each calls tint(ink, 0.10) on its own, with the literal repeated. The colour-role code now makes every status colour, and primaryText, readable on a wash of itself at a fixed alpha over the solid card, settling it over a few rounds because the wash moves with the colour. That only holds if the sheet draws the wash at the same alpha the roles were tuned for. The roles use 0.08, so the sheet's 0.10 has to become 0.08.

I'll add a file-local kWash of 0.08 in the anonymous namespace next to tint, with a comment saying it is the wash the roles are chosen to read on, and use it in all three places. The notice border tint at 0.35 stays as it is. It is an edge, not a background under text. Sharing one constant across files would be tidier. For now the roles code, the test and the sheet each keep their own copy, and each comment points at one of the others. Exporting one from the roles header is probably the better later step.

The painted badges in the list delegates used 0.12 for the info and success fills. They drop to 0.08 too, so text there sits on the wash the roles were checked against. The contrast test already walks every theme and checks success, warning, danger, info and primaryText at 4.5:1 on their notice wash over the card. It needs to use 0.08 as well, so it tests what is actually drawn. If any copy of the alpha drifts, the text is drawn on a different background from the one its contrast was checked against.